On the calibration page, СОХРАНИТЬ sends the channel's table to the unit and tells the operator nothing. The operator cannot tell whether the unit took the table or refused it. A table whose real (measured) values go down, or repeat, is sent anyway, and such a table cannot be interpolated. Saving should first refuse a table whose measured points do not strictly increase, naming the offending row and the row before it. Otherwise it should send the table and report on the page whether the unit took it or why it did not.

Today `StationSettings::SaveCalibration` returns void. It only calls `work->DeviceCmd(unitChannel, 0)` when there is an engine, so the page has nothing to show. With no engine it silently does nothing. The root problem is that the settings layer neither validates the table nor passes back the unit's answer. To fix that, I make it return the text the page should display: `kNoUnit` when there is no engine, a reason when the table is bad, the unit's refusal if there is one, and otherwise "ТАБЛИЦА ЗАПИСАНА В УСТРОЙСТВО".

I put the check where the table leaves, in the settings layer, not in the page. It reads the channel's stored `tableX`, which is what actually goes to the unit. For example, a first point typed as 0 is kept as 1, though its field shows 0 until the field is left. The count comes from `channel.tablePoints`, clamped between 0 and `C_Kanal::kUnitTablePoints`, so a bad count cannot overrun the array. With zero or one point there is nothing to compare, so the check passes. Each point must be strictly above the one before it. An equal point reports "РАВНА СТРОКЕ" and a smaller one reports "МЕНЬШЕ СТРОКИ", with rows numbered from 1. I make the checker a free function over a span so it can be tested on its own. I send through `station_.Manual().SendToUnit` with `unit_code::kWriteTableFirst` because that path returns a refusal string, unlike `DeviceCmd`.

The header needs the new signature plus declarations for the message constant and the checker. The page has to show the returned text. It also has to refuse, on its own side, fields that show no number. The tests should pin down several things. A good table is sent once and reports that it was taken. Decreasing and equal real values produce the exact messages and send nothing. A first point of 0 is stored and shown as 1. A mended table goes through.